When someone asks the local model something while its download is still running, is waiting to retry, is loading, or has failed, the request either stalls behind the download or starts it over, and it ends with a generic "not configured" error. That tells the user nothing. Also, during the waits between download retries, the progress display only shows the attempt number, with no wait time and no reason. A request should answer at once, saying what the model (named Qwen3.5-4B) is doing and, after a failure, where to try again. The retry waits should show the next attempt, its wait and why.

Today `streamResponse` looks only at `m_container`. If the container is null, it awaits `prepareModel()` regardless of state. If nothing loads, it yields `ChatBackendError::notConfigured()`. So a request that arrives during a download or during a retry wait joins that preparation. A request after the retries are exhausted kicks off a whole new download, a fifth attempt. Either way the user sees no explanation. The `onRetry` callback in `prepareModel` only calls `meter->noteRetry(attempt)` and logs. The published progress therefore knows the attempt number but not that we are waiting, how long, or why.

I want one static function, `unavailableText(state, progress)`, that turns the model's state into a sentence or returns nothing. Ready and idle return nothing: a released model is reloaded from disk, and an idle one has not started, so awaiting `prepareModel()` is still correct for those. Failed returns `state.failureText(modelTitle())` plus " Try again in Settings › Model." For preparing, there are three cases. If the progress is waiting to retry, it says the model is still downloading plus the retry line. If the fraction is above 0.999, the model counts as loading, "Try again in a moment." Otherwise it says the model is still downloading with the progress summary. Keeping this static and pure lets it be tested on its own. I'm also pulling the name into `modelName()` and `modelTitle()`, so `label()`, these texts and a new constant QML property all share it.

In `streamResponse` I compute the text first. I only await `prepareModel()` when there is no container and no reason to refuse. If that await still leaves no model, I recompute the text, because the state may have moved to failed meanwhile. I yield `modelUnavailable` with the text when there is one and fall back to `notConfigured` otherwise. I considered letting the request wait out the download, but that could hang a chat for minutes, so refusing at once is better.

For the retry display, `onRetry` asks the meter for a progress value via `retrying(attempt, downloadRetryWait(attempt - 1), reason)` and publishes it. That callback can run after the failed attempt's own progress reports have been queued, so I post `setProgress` through a queued `invokeMethod` on the application instance. That way the waiting state lands last instead of being overwritten. The lambda captures `self`, which is probably a guarded pointer, and checks it before use. The whisper and TTS download paths get the same treatment, which means `DownloadMeter` needs `retrying`, and `ModelDownloadProgress` needs `retryWait`, `retryReason`, `isWaitingToRetry()` and `retryLine()`. `ChatBackendError` also needs a `modelUnavailable` kind.

Tests should pin down several things. During the retry waits, progress reports attempt + 1 as waiting, with a wait of 2, 4 and 6 seconds in turn and a reason containing "404". After the final failure, a request yields exactly one error with the exact failure sentence, the listing count stays at 4, and nothing is scheduled. A request during the first preparation gets a `modelUnavailable` error that begins "The language model (Qwen3.5-4B) is still downloading". A pure test of `unavailableText` should cover each branch.